The benchmark's per-frame "visit" timing is inflated, because it also counts the time spent clearing the renderer and resetting its drawn-batch counter. The visit figure should cover only the scene traversal, so that it reflects what it claims to measure.

Today `measure()` takes `updated` right after the update step. It then calls `renderer->clear()` and `setDrawnBatches(0)`, visits the scene, and takes `visited`. The visit sample is computed as `visited - updated`, so the clear and reset cost leaks into the visit number. The fix is to take a new timestamp, `cleared`, after the reset and just before `scene->visit`, and to compute the visit sample from that point.

I am not moving the clear to after the visit, because the clear has to come first to prepare the renderer. The draw sample stays `drawn - updated`, so it still spans clear, visit and render together. I leave that alone because changing it would change what the draw column means. Warm-up frames are still skipped by the `kWarmUpFrames` check. A test or a manual run should show that visit times stay at or below their old values, while update and draw times stay roughly the same.